Backup tasks can send their copies off-site, but there is no way from the main window to get such a copy back into a database. A user who needs to recover from an off-site copy has no guided route: picking the backup and the copy, choosing the target server and database, confirming, and getting a restore that actually runs. What is wanted is a "Restore Off-site Copy..." command in the Tasks menu. It should start from the selected backup when there is one, warn when no backup sends copies off-site, and leave a running restore task selected in the list.

Today the tasks view commands cover creating, editing, starting and stopping tasks, and Properties shows one selected task. Nothing in this class lists a backup's remote copies or builds a restore task from them, so there is no path from the UI to an off-site restore. The engine side is being taught to read a restore's files from an off-site store: RestoreFilesRequestOf fills request.Offsite, and RestoreFromFiles resolves the copy's file list when the run starts. So what is missing here is the interactive flow that creates such a task.

I'll add RestoreOffsite and wire it to a new restoreOffsite action. It first filters the task snapshot with TasksWithOffsiteTarget and warns if the result is empty. If exactly one row is selected and its TaskKey matches one of those backups, I preselect that backup. Then come two dialogs, OffsiteCopyDialog and OffsiteTargetDialog, then a yes/no question, and finally MakeOffsiteRestoreTask. The target dialog starts with the backup's encryption identity file, because an encrypted copy needs the same key to be read back.

The user already chose to restore, so asking "run now?" afterwards would be redundant. That is why I won't reuse CreateTask, which applies the after-create rule. Instead CTaskCommands gets CreateTaskAndRun. It shares the add-and-save part with CreateTask through a new AddNewTask, sets RunImmediately, and launches the task directly. Splitting it this way keeps the preparation, logging and saving in one place.

The generated name may collide with an existing task. I append " (2)", " (3)" and so on until FindByName finds no match. After the task is created I refresh the view, clear the selection and select the new row so the user sees it running. Cancelling either dialog or answering anything but Yes returns with no task created.

The dialogs run modally, which makes the flow hard to test. So I keep a std::function for running a dialog (defaulting to exec()) and a CopyLister (defaulting to StoreCopyLister()). Both can be replaced through SetDialogRunner and SetCopyLister, so a test can fill in and accept the dialogs without a network. Tests should check these cases:
- the warning when no backup goes off-site;
- the preselection follows the selected backup;
- cancelling at each step adds no task;
- the created task is named uniquely, is launched without a question, and ends up selected.